When header fields of one name arrive separately, as a list of pairs or from an archive, only one value can be kept per name today. Repeated fields should merge the way HTTP reads them. Cookie pairs should join with "; ". Content-Type and Content-Length should keep their last value, so they stay readable.

HeaderMap has insert_header, which adds a field or replaces only the value of the field whose folded name matches, keeping the first spelling. That suits dict-like sources, where a name appears once. For pairs or archives, where a name can repeat, replacing drops all but the last value. I'll add an append that folds the name the same way and try_emplaces it. On a repeat it joins the new value with ", ", or with "; " when the folded name is "cookie". For "content-type" or "content-length" it overwrites instead, because a joined media type or length would read as no value at all. The first spelling still stays, as with insert_header.

The header declaration needs a matching comment. The sources that hand over pairs probably still need a look, so they call append instead of insert_header. The test should feed differently cased repeats and check four cases. X-Tag becomes "a, b". Cookie becomes "a=1; b=2". Content-Type keeps the later value under the first spelling. A repeated Content-Length keeps "4".